Several on-screen test suites each carry their own copy of the same setup. Each has its own way of creating the QApplication, its own LeakSanitizer suppression for the font library Qt loads, and, in two suites, the same loop checking that every named control of every form shows up on screen. Any fix to this setup has to be made in several places at once. The suites should share one definition of each.

Right now this file defines its own App() holding a static QApplication built from a fake argv named "screen_tests". The workbench forms fixture and the check-set editor fixture each build one conditionally, only if QApplication::instance() is null, under their own argv names. Every one of these files also defines extern "C" __lsan_default_suppressions returning "leak:libfontconfig\n". This file and the workbench one each repeat a loop that shows a TFormWindow per form, waits with qWaitForWindowExposed, and expects w.Widget or w.Action for each named control whose Kind isn't Other. The copies have already drifted: the workbench loop adds the form's class name to the exposure assertion and this one does not.

I'll move all of this into one shared test-support header in a screentest namespace. It will hold App(), ExpectEveryControlShown(forms) and the single suppression. Here I keep a using-declaration so existing App() calls still compile, and the fixtures just call screentest::App() in SetUp. The shared App() should probably reuse an existing instance rather than build a second one. The suppression function must be defined once per test binary, so its placement needs a look. The shared loop should keep the class name in the exposure message. The existing tests remain the checks, and they should behave the same as before.